Raw PDF scans slow down sharply on large documents. The object table, the FontMatrix scan, the JavaScript stream pass and the XFA scan each pull capture groups out of matches that can run over megabytes of stream data, and that kind of group extraction is slow in RE2. The scans should give the same results and run fast even when a single match covers a huge stream. Patterns that read extracted text or addresses also need to match UTF-8 instead of being forced to Latin-1.

Every pattern is currently built with Latin-1 encoding, and the only way to iterate is `RawPattern::forEach`, which asks `re_.Match` for `ngroups` submatches. When RE2 has to report submatch positions it cannot answer on the DFA alone and drops to a slower engine for the match. For `rePDFObject` or `reFontMatrixArray`, where the lazy `.*?` body can span a whole stream, that cost is paid on megabytes at a time. I will add a whole-match iterator that requests only group 0 and keeps the same advance rule as `forEach`: continue at the match end, or one byte past it when the match is empty, and stop when `fn` returns false. The callers then recover their parts with plain string searches, because each pattern fixes its layout. Digits, white space and digits come before "obj", and the body ends six bytes short of the end of "endobj". The FontMatrix content lies between the first '[' and the final ']'. The XFA attributes run from offset 7 to the first '>', and the body stops nine bytes before the end of "</script>". The search for white space must use exactly RE2's \s set so the offsets agree with the regex.

The stream patterns in the JS and XFA passes have the same problem. They move to a shared raw-stream walker and a shared scan text, which need a look elsewhere. Encoding becomes a constructor argument that defaults to raw bytes, so existing patterns keep their behaviour and text patterns can choose UTF-8. Tests should check that keys, bodies, offsets, FontMatrix contents and XFA attributes and bodies are unchanged, including a script element with no attributes and a match that spans a large stream.